Reading a large regular data file in matrix mode can briefly need far more memory than the file's size, because the buffer reserved for it is too small for the final read that finds the end of the file. Also, when parsing the CSV runs out of memory, the tool reports it as bad input. Reading should stay close to the file's size, and running out of memory should not look like malformed data.

In read_data, for a regular non-empty file, d.text reserves st.st_size plus one byte and then reads in kChunk pieces of 1 MiB. The loop probably grows the string by a whole chunk before each read. After the file's contents are in, the read that should return end-of-file still asks for kChunk more bytes, which goes past the reservation and probably makes the string reallocate, often to about double its size. Near the 1 GiB limit that is a large, pointless peak. Reserving st.st_size plus kChunk gives room for all the data and one more read, so the end is found without reallocating. I move the reservation below the kChunk constant and say why in a comment. A test could check that the capacity after reading a regular file is unchanged from the reserved amount.

In compute_and_write, any read_csv failure returns kStatusInput. I return kStatusUsage when read.out_of_memory is set. That field probably still has to be added to ReadResult and set where read_csv catches allocation failures, and I still need to check that other out-of-memory paths use this status. A test should check that an allocation failure gives kStatusUsage and that malformed CSV still gives kStatusInput, with the same message from shown(read.error).